Adding a member to the channel list can fail without anyone knowing. A newcomer turned away from a full list, or an add that runs out of memory, just leaves the list unchanged, and the model never emits `failed()`. The user should be told, with the list left as it was. Refreshing a member already listed must still always work.

Today `TavrinAdd` is declared `noexcept`, so a full list or an exception from the list ends quietly inside it. The model's `TavrinAdd` and `addMembers` call it through `d->change`, which probably reports failures only when something throws, so these drops go untold. I don't want to change `TavrinAdd`'s `noexcept` contract, since other callers may rely on it. Instead I'll declare a throwing sibling beside it. It throws `std::length_error` when a newcomer meets a full list, or passes on what the list threw, such as `std::bad_alloc`. In every failure it leaves the list as it was, and it never refuses a refresh. The model's single add then goes through it.

`addMembers` needs more care. Its reset path runs between `beginResetModel` and `endResetModel` and assumed the add "never throws". So I'll catch per member, keep the first failure's words (the detail helper for those words still needs a look), mark the loop `noexcept`, and emit `failed()` once at the end. A model test should fill the list one past `maxCount` in one join, add a newcomer, and refresh a listed member. It should expect two failures, with the second reading "the channel list is full". The allocation-failure test should also insist that an untold outcome equals the intended change.